The Apply dialogs for restraints, forces and polygon loads each lay out the same lower block by hand: Apply and Remove buttons, a captioned list of what acts on the picked items, view buttons and Close. Each also keeps a hand-typed form height. When anything above that block moves, the height can silently stop matching the content. The block should be built in one place, with the height following the layout.

Today ApplyRestraintsDialog::form sets t.height = 508 before placing any control. It then adds the replace/add choice and advances y by ApplyModeChoice::kHeight + 6. After that it places Apply and Remove at y, the caption 36 below, a 150-pixel list under it, and the view buttons plus Close 182 further down. The forces dialog repeats this with 532 and the polygon dialog with 520, so three fixed numbers have to stay consistent with three copies of the same arithmetic. Every caller also passes the same "Replace them" / "Add to them" texts to ApplyModeChoice::addTo, so those parameters can go and the texts can live inside addTo.

I'll write one free function beside ApplyModeChoice that takes the starting y, the two button ids, the caption, the list id and the columns. It places the block at x = 8 with width 384, uses ModelessDialog::kClose for Close, and sets the form height to the Close row plus 36. I'm not folding the choice into it, because the polygon dialog has no choice box and starts the block at y + 124. The restraints dialog then just calls addTo and the helper, and its y after the choice is passed straight in.

The computed height may not equal 508 exactly, so that needs a look on screen. A test should check that the form's height covers the Close button and that the ids and columns are unchanged.